The display's web monitor only lets people watch: a browser or script can see the live picture, the status and the health check, but it cannot act on the display. Booth operators want to blank the screen, clear it, or send a single caption line from a browser page or a script. They should do this over the monitor's own port, using the web token given with /webtoken. Any request without that token must change nothing. A page from some other site must not be able to make a browser send such a request. With no token configured, every such request is refused.

Today WebMonitor answers "/", "/live", "/screen.png", "/status.json" and "/health", and reads everything through MonitorSource. It has no way to act on the display. Refusals from HttpService are logged once per kind: the first is logged and later ones are counted and summed up, in a map keyed by HttpService::Refusal. Control requests need their own refusals logged the same way, but they are not HttpService refusals.

I will add a small abstract MonitorControl with blank(), clear() and showLine(). WebMonitor gets it through setControl() together with the token. It could call the display directly, but an interface like MonitorSource keeps WebMonitor free of the display's types and lets a test pass in a fake that records what it was asked. The display application still needs to implement the interface, read /webtoken, and hand both over. That wiring, and the log line saying control is enabled with the web token, still need a look.

The handler sends anything under "/control/" to a control() method. A request that is not POST gets 405 with an Allow header. Otherwise controlRefusal() gives the reason to refuse, or nothing. It refuses when no control or no token is set. It refuses when the Authorization header is not exactly "Bearer " plus the token, so a longer token does not pass. It refuses when an Origin is present and is not "http://" plus the Host. A missing Origin is allowed so plain programs work. A refusal gets 403 and the reason. Unknown controls get 404. The caption body is read as UTF-8. Each request that is carried out is logged with the peer.

To log refusals once, I will change the map key to QString and add noteOnce(what, peer). noteRefusal then passes RefusalText(refusal), so all refusals share one path. The tests should cover each case with the request sent twice: no token configured, no token sent, a wrong token, a longer token, a program with the token, the monitor's own page, another site's page, a UTF-8 caption, GET, and an unknown path. They should check the status, that no Access-Control-Allow-Origin header is sent, what the fake was asked to do, and that a refusal is logged once while a carried-out request is logged every time.